Opening a recording whose WAV, RF64 or AIFF header declares sizes that cannot be true of the file currently gets handed straight to the audio framework's readers, and those readers add up the declared sizes without checking them. Such files should be refused at open time. Separately, a block read given a null channel buffer should skip that channel, neither reading into nor writing to it.

Right now openRecordingFile does one thing before asking the format manager for a reader and one after. It refuses anything that is not a regular file, and once it has a reader it refuses frames that are too wide. What it never looks at are the sizes a header claims. Those go into the framework reader unchecked, and the reader sums them. My plan is to open an input stream on the file and pass it, together with file.getSize(), to a header size check kept in its own header file. If the stream cannot be opened, or the declared sizes cannot fit the file, I return an empty pointer before createReaderFor ever runs. That seems better than auditing the reader after it is built, because by that point the framework has already done the sums. A header that merely claims more sample data than the file holds is a different case, truncation, and it is still treated as silence. Tests should cover a header with impossible sizes being refused and a truncated but plausible file still opening.

The second part is null channel pointers. Both clearFrames and the per-channel loop in readRecordingBlock dereference channels[c] for every channel index. I want both to skip a null entry: no zeroing, no non-finite cleanup and no memmove. The header comment needs to say this too. A test should pass a null buffer next to real ones and confirm the real buffers are still filled correctly.